The colour-keyed sprite copy behind `Surface::BltFast` sits in the surface source file's anonymous namespace. Nothing else can reach it, and the only thing that can test it is a blit through a Surface. The alpha and half blends are getting wider vector paths, and the keyed copy should be able to grow the same way. It should live on its own, where other code and its own tests can call it directly. Every width must still give the same result, bit for bit: source pixels are copied unless their colour bits are all zero.

Today `CopyKeyed` is a file-local dispatcher. On x86-64 it checks `__builtin_cpu_supports("avx2")` once, caches the answer in a static, and calls `CopyKeyedAvx2` when the answer is yes. Otherwise it calls `CopyKeyedPlain`, which runs each row through `KeyedRow` with an identity operation. The AVX2 version does three things per row. It handles sixteen pixels at a time as two 256-bit loads from each of source and target, then eight at a time, then finishes the tail one pixel at a time with `IsColourKey`. At the end it calls `_mm256_zeroupper`. The key test masks with 0xFFFFFF, so a pixel with only the unused top byte set still counts as key. Both strides are in pixels, not bytes.

The trouble is where this code lives, not what it does. The blend code in another file is gaining AVX-512 operators and a masked sixteen-pixel row routine. It documents its paths as SSE2, AVX2 and AVX-512, all giving the same result. The keyed copy cannot follow that pattern or be shared while it is buried in the surface file. Its only test is `KeyedBltOfEveryWidthMatchesThePixelRule`, which reaches it through `BltFast`. So I want to move the whole dispatcher and its implementations into a platform header of their own, next to `keyed_row.h`, and have the surface file include that header.

I also want to change the signature. Six positional arguments mix two pointers, two strides, a width and a height, and swapping a stride with the width would compile without complaint. I'll pass one aggregate instead, brace-initialised at the call site as {from, source stride, to, target stride, width, height}. Then a new caller names the fields, and adding a path later does not mean touching every signature. I considered leaving the functions where they are and only exposing a declaration. That would keep the intrinsics in the surface file and still leave it as the place to extend, so I'd rather move them out entirely.

Once the intrinsics are gone, this file no longer needs `<immintrin.h>` or its `__x86_64__` guard, so both go. The anonymous namespace keeps `PutLE` and the other helpers. `BltFast` behaves the same: the keyed branch still copies `sourceRect.Height()` rows of `w` pixels, with the source width and `width_` as strides, and returns true. Other places that include the surface header may have relied on it pulling in intrinsics indirectly. I'm not sure, so that still needs a look.

The edge cases are the same ones the current code already handles, and the move must keep them. The tail after the last whole vector must work, including widths below eight. A key pixel that carries only the unused byte must not be copied. A source rectangle that starts partway into a row gives unaligned loads, which the `loadu`/`storeu` calls allow. The upper register state must be cleared before returning, so that non-AVX code running next is not slowed by it. If an AVX-512 path arrives later, it will need the same care at the end of each row, probably with a masked step as the blend routine uses.

The width test belongs with the new unit rather than the surface tests, so I'll take it out of the surface test file and give the copy its own test. It should run widths from one to at least forty. That range covers the eight- and sixteen-pixel steps and their tails, and leaves room for a sixteen-pixel path. It should put key pixels, some with only the top byte set, at varying positions, use an odd offset into both buffers, and check that pixels outside the copied rectangle stay untouched. Ideally it would also call each implementation directly, not only whichever one the dispatcher picks on the test machine.